A maintenance log entry is written to whatever decoder answers, even when that decoder is a different kind from the one whose list is shown. The entry then lands on the wrong decoder. It should be refused with the usual mismatch box, and nothing should be sent after the identification, including the read that normally follows.

Today wartung_schreiben sends Identify, takes any two characters as the answer and goes straight on to the entry frames. The comment on that step even says the log is written whatever the family. So another kind of decoder answering on the link gets an entry that was meant for the decoder whose list is shown. I want the same check the single write does. After Identify, I get the family from empfangs_puffer with Protocol::familyOf and compare it with ctx.editor.tableFamily using Protocol::sameKind. On a mismatch I show mismatchText and return false, and I leave the identification in the buffer instead of clearing it.

Keeping the buffer filled lets refusedForAnotherDecoder answer true, so the caller also skips the read that follows. That means the header comment of refusedForAnotherDecoder needs to name servo positions and maintenance entries, not only schreibe_cv. When either family is unknown, the entry probably should still go through. The test should pin down three things: only "%" is sent on a mismatch, the one box is used, and a decoder of the same kind answering with another code still gets all three requests.